When the validator shrinks a failing step, a long text field (such as the new 64 KiB parent-command checks) is cut one character at a time. That costs one trial per character and makes shrinking impractically slow. Shrinking should stay fast for long texts and still reach minimal short ones.

Today `simpler` for a text offers the empty string, then half the text when it is longer than 2, then the text minus its last character when it is longer than 1. The one-character trim is the problem. Once a long failing text can no longer be halved, for instance because the fault needs more than half of it, the shrinker probably keeps taking the minus-one step. That means roughly one trial per character. With 64 KiB commands now among the checks, and a fault that only fires above 40,000 bytes, this would mean tens of thousands of trials.

I add a three-quarters cut for texts longer than 4. That gives a coarser step when halving overshoots. I keep the one-character trim only up to 64 characters, where precision is cheap. I do not drop the trim entirely, because short texts such as the 20-byte repeat threshold still need exact minimal results. The order stays simplest first. A test should check that a long text yields no minus-one candidate, that the ≤64 boundary holds, and that the big-text fault still shrinks in a reasonable number of trials.